The affine-warp quadrangle computation cannot be called through the static CPU dispatch mechanism today. Users need a single entry point, vpiGetAffineQuad, that picks the variant for the detected CPU level. It should report null quad or coeffs pointers, and a missing variant (e.g. after forcing the CPU to -1), with clear status codes and not crash.

The header already has the dispatch scaffolding. There is a StaticDispatchListHead list of StaticDispatchDescriptor entries, vpDispatchListPush to prepend one, and vpStaticInit setting StaticDispatchIndex from the CPU. The quad computation is not hooked into any of it. I follow the pattern the code suggests for a second dispatcher. That means a function-pointer type, VpAffineQuadFunction, a table of five variants indexed by StaticDispatchIndex, and a descriptor pushed onto the list by a register function. An initializer runs that registration during static initialisation. This lets the descriptor list track the function like any other, rather than a hand-written switch on the index.

The wrapper forwards srcRoi, quad and coeffs unchanged to the chosen variant. It checks null quad or coeffs first and returns vpStsNullPtrErr. When the index is negative (vpStaticInitCpu(-1)) or the table slot is empty because that level is not built, it returns vpStsNotSupportedModeErr. The table bounds need care. Tests should cover both null cases, the -1 index, an empty slot, and that a valid index reaches the variant with arguments intact.